The sources have fallen out of step with the project's formatting style. In this file, the kSheet1Texts table packs three entries to a line with uneven column padding, and a second blank line sits after kTextFitDelayMs. Other files also have wrapping or include order that the formatter would rewrite. The wanted result is code that matches the formatter's output, with no change in behaviour, so that later changes are not mixed with whitespace noise.

Right now kSheet1Texts lists the ProtocolTextId values three to a row. The first row pads RegNumber and OsnovIzmer to different widths, and the SredstvaIzmer row runs wider than the rest. The last row, with Zagazovannost and TemperaturaGidk, already holds two entries. After kTextFitDelayMs there are two blank lines before the TabPageOf comment, where one is the norm. None of this affects behaviour, but the formatter would rewrite it, which clutters any real change to these lines.

I will lay the table out two per row with the columns aligned, which matches the final pair and the formatter's style. I will also drop the extra blank line. The order of entries has to stay exactly as it is, because the comment says the boxes are listed in the order they are shown. I will check that all fourteen ids are still there in the same sequence. The other files get the same treatment: rewrapped long calls and expressions, alphabetical includes, and aligned trailing comments. There is nothing new to test. A build plus the existing unfit-text and preview tests passing unchanged is the check, and running the formatter again should leave nothing to change.